When a guarded call by name gets an argument of the wrong kind (for example a string where Print wants a logical value), that error should be handled like any other failure inside the guard. The report engine should be told through FrNotifyError, then the previous error handler should get the message, and the call should return false without running the entry. This keeps argument errors visible to the engine and leaves handler state consistent.

A guarded call installs its own error handler and keeps the previous one in bSaveError. Errors raised by the entry go to the engine through FrNotifyError and then to that previous handler. An existing test already pins this for errors from callbacks. The argument, though, is probably converted before the guard is in place. A wrong argument would then go straight to the previous handler, skipping the engine and leaving bSaveError unset. The fix is to convert the arguments inside the guard, not to add a separate check before it. A separate check would need its own reporting path and could drift from what the guard already does.

A test should pin several things. The call returns Value(false). The engine log is exactly one FrNotifyError(). The previous handler receives exactly "GREŠKA U RADU PROGRAMA;Print: argument 1 mora biti logička vrednost". Afterwards the process-wide handler is the previous one again. bSaveError, which starts as an empty Value, ends up holding that previous handler.